The readout and marker tables list only the six live channels. Stored measurements drawn over the chart, and the difference view against a reference measurement, are not represented. Users need readings for every curve they see, each one labelled and coloured as drawn.

Today CurveReading carries only a series index, colour, unit and value, and ReadingsAt returns shown curves in series order. That fits the six live channels and nothing else. The model is gaining overlay curves and a difference view, so a reading can now come from an overlay belonging to some channel, and its name cannot be rebuilt as "Ch" plus the index. I'll add a label (such as "Ch1" or the overlay's own label) and an overlay flag, and keep series as the owning channel. ReadingsAt should follow ChartModel::shownCurves(), which lists live series first and then overlays, and it should read the drawn points so that the difference view yields differences.

I could derive labels in the readout code from the index instead. That would duplicate the model's naming, which TabulateMarkers already takes from ShownCurve. Edge cases: curves outside their readable range at x stay omitted, and NaN values are kept. Tests should cover the ordering, overlay labels, and difference values.